For a programmable channel the radio does not allow to transmit on, the channel grid puts "RX only" in the column that normally shows a frequency such as "160.5000". The grid should stop marking such channels this way. The editor pane remains the place that explains why transmit is unavailable: it says why Low Power Only is greyed.

The test FieldsShowWhatCanBeTypedAndWhetherTheChannelTransmits does two things. It checks field backgrounds and the pane's explanation for the greyed Low Power Only. Then it selects NavNode::GroupGrid(kGroupFourth) and reads the grdChannel model. It expects column 4 of row 0 to read "RX only" and the same column of row 1 to read "160.5000". Once the grid stops substituting the marker, the row 0 check fails. The row 1 check is then just a frequency display that probably belongs with other grid tests, not with transmit permission.

I could rewrite the row 0 check to expect whatever the grid now shows. But this test is about typeable fields and the pane's transmit explanation, so I drop the grid part. I also trim the comment above it so it no longer claims the grid says the channel receives only. The background checks and the pane's explanation stay as they are. The grid's own behaviour probably needs covering wherever the grid change is made, and that still needs a look.